When the search palette runs on its own and the user copies something from it, the copied text disappears as soon as the palette closes, because the program exits and takes its clipboard contents with it. Copied text should stay pasteable after the palette is dismissed, until something else takes over the clipboard.

Right now runPaletteAlone connects FrmPalette::closed straight to QApplication::quit through a queued connection. On X11 and similar systems the clipboard contents live in the owning process. When that process quits without a clipboard manager having taken the data, whatever the user copied from the palette is lost. So quitting on close has to wait whenever we still own copied data. I don't want to always keep the process alive, since most invocations copy nothing. So I track a flag that is set on QClipboard::dataChanged while the palette is up. On close, if nothing was copied or ownsClipboard() is already false, I quit immediately as before.

Otherwise the process lingers invisibly. I connect to QClipboard::changed and quit once the Clipboard mode reports that we no longer own it. I filter on mode so that selection changes don't end the process early. The flag is captured by reference, which is fine because it lives on the stack until exec returns. A test should pin down that closing without copying exits at once, and that after a copy the process keeps running until another owner takes the clipboard.